`tevgen --check` on a folder that cannot be read should fail just as a normal run does: exit status 1, a "cannot list the folder" error on stderr, nothing on stdout, and no catalogue written. No test guarantees this today. The width/height handling in the folder check is also hard to follow.

In `CheckFolder`, the width and height are handled in two separate loops. The first pairs `&image.width`/`&image.height` with local `SizeValue`s through `std::pair` pointers, and picks `image.record.width` or `image.record.height` with a ternary on the span address. The second rebuilds the same pairing as tuples just to pass the attribute name to `SizeProblem`. There is also a `stops` lambda that is called only once. I want one small local array of records, each holding the attribute name, a reference to the span, a reference to the in-memory string and the accumulated value. Both loops then walk the same array in the same width-then-height order a run uses, and the ternary and the duplicated pairing go away. I inline the lambda's report. `<algorithm>` probably has no remaining users in that file, but that still needs a look before I drop the include.

For the test, I extend the existing usage-error test to also cover a missing folder, and rename it to match. It runs `--check no-such-folder` and expects exit status 1, empty stdout and no catalogue. It also expects stderr to start with "tevgen: no-such-folder: cannot list the folder: ". I match only that prefix because the rest is the system's own message, which varies.